Company cards misbehave on the server engines. Saving an existing card again should leave its folder and rows untouched, but the save only checks whether a local directory exists, so on a server it wrongly treats the company's schema as missing. Creating a card over an existing folder that has no FIRMA row is also unreliable there. Such a folder should be taken over only when it is a complete company folder, and any other folder should be refused with a message naming it. Both cases should behave the same on the file engine and on server engines.

In saveCompany, a card that has never been saved goes through prepareNewFolder. That function makes the folder when fs::exists reports it missing or isEmptyFolder reports it empty. Otherwise it takes the folder over if it is a complete company folder without a row, and refuses it if not. A card saved before takes a separate path: if fs::exists says its folder is gone, makeCompanyFolder builds it again. Both tests ask the local filesystem. On a server engine the folder is a server address, not a path, so fs::exists is false even when the schema is there with all its tables.

That is the cause. On a server, every save of an existing card looks like "folder gone" and goes to makeCompanyFolder on a schema that already holds the company's rows. A new card over an existing schema also never reaches the take-over-or-refuse branch. The fix is one question, "is this folder in use?", answered per engine. For a local folder the answer stays "exists and is not empty". For a server address it is whether the schema holds company tables, which detail::holdsCompanyTables can answer. Both call sites should use this helper so the two paths cannot drift apart again.

I could instead special-case server addresses inside makeCompanyFolder and make it a no-op on a filled schema. That would hide the decision and would still skip the take-over and refusal branch in prepareNewFolder. Deciding "in use" before choosing a branch keeps the existing flow intact. An empty schema counts as not in use, just like an empty directory, so it gets filled. A schema holding only other tables is not counted as company tables. It then falls to the make path, which per the helper's intent is where it should be refused; I still need to check that makeCompanyFolder actually does that on a server.

The tests run on every engine through the CompanyMoves fixture. makeLooseFolder needs an optional flag to also create the Parameter tables, so it can build a complete loose folder as well as a half one. A small create helper saves a new card with a given name and the default currencies.

The first test inserts a Kart row into Abc, changes Unvan, and saves the card again. The save should return Saved, the new Unvan should be stored, and the Kart count should still be 1. The second test covers creation. A loose folder with only company tables is refused with the message "tam bir firma dizini değil:" followed by the folder, and no row is registered. A complete loose folder is taken over: the save returns Saved rather than Created and the row is registered. A brand-new name returns Created, and isCompleteCompanyFolder holds for its folder.